The online-orders board window source no longer matches the formatting style the rest of the project is moving to. Many lines run past the narrower line width we now want, and several one-line function bodies sit on a single line where the style expects a normal block. This makes side-by-side review and diffs harder to read. The file should be brought into line with the project's formatter settings, as the order detail dialog, the lookup list dialog and the window tests are, with no change in behaviour, strings or layout.

The board window file, with TfrmOnlineSiparisler and its helper tables in the anonymous namespace, is written for a wider line width than the project now wants. The kStateCaptions array, the constructor signature, the header stylesheet, the grid stylesheet, the context-menu lambda, the footer text in ShowRows and the restaurant button stylesheets in UpdateRestaurantButtons all run past the new limit. The destructor and RestaurantButton are also written as one-line bodies, which the style no longer allows. The code works as it stands. The only problem is that it no longer matches the formatting of its neighbours.

The cause is a change in formatting rules across the project: a shorter column limit and no short functions on one line. The sibling sources changed along with this one: the order detail dialog and its header, the lookup list dialog and the window tests. They show the same pattern. Long argument lists wrap earlier, string-literal stylesheets move onto their own lines inside setStyleSheet, and trailing comments are no longer aligned but follow two spaces. So the right move is to rerun the formatter on this file and keep the result, not to hand-edit a few lines.

I'm letting the formatter decide rather than wrapping by hand, because hand-wrapping drifts from what the tool would produce. The next run would then churn the same lines again. For example, the header stylesheet is a QString built from concatenated literals with .arg(look::kHeader) at the end. The formatter moves the whole expression to a new line and puts .arg on its own continuation. The ternary in UpdateRestaurantButtons gets the same treatment, with both branches aligned under the condition. The customContextMenuRequested lambda ends up with its body on its own line, and connect keeps its first arguments on the opening line. I accept these choices as they come.

The main edge case is string literals. The stylesheet pieces are adjacent literals that the compiler joins, so moving them to new lines must not add or drop any of the leading spaces that separate the rules. I'll check that each fragment still starts with the same space as before. Otherwise selectors like "QCheckBox::indicator" would run into the previous rule. The Turkish captions in kStateCaptions and the footer format string must stay byte-for-byte the same, including the multiple spaces between "Toplam Tutar : %1" and "Sipariş Sayısı : %2". The destructor must still clear desk_.board.autoPrint, and RestaurantButton must still index btnDukkan_ with static_cast<int>(p). Only the brace placement changes.

Nothing else in this file needs to change. No signatures, object names, connections or timer setup are affected. The formatter config change itself probably lives at the project root, and that still needs a look to confirm the limit these files are formatted against. It's also worth rerunning the formatter over the whole tree to catch any file I haven't touched yet.

For testing, the existing window tests are the right guard, since they read things like the lblFooter text, the lblEmpty visibility and the chk0 to chk3 checkboxes. Those tests are being reformatted too, so they should still build and pass unchanged in meaning. The main point to check is that the footer text still contains the order count after filtering, which confirms the format string survived the wrap. A formatter check in dry-run mode over this file should then report no changes.